The end-to-end push test checks application names in the stored demo batch but never checks that an application's extra attributes, such as its category, make it through. A regression in storing or showing those extra fields would go unnoticed. The test should cover them.

Right now DemoBatchIsStoredEndToEnd takes the first element of shown["applications"], binds its "names" object, and checks that the member names are enu, fre and ger and that the German name is "Dateiübersicht". Nothing looks at the rest of the application object, so the "extra" data could be lost on push or never come back from the show path, and this test would still pass. I want it to also check that the category under "extra" comes back as "system".

I'll bind the whole application object instead of just its names. Then the existing name checks and the new extra check all read from the same reference, and I avoid indexing shown["applications"][0] again. The ASSERT_EQ on the application count stays before all of this, so indexing element 0 is safe. The demo batch probably already carries a "system" category for that application. That needs a look, and if it isn't there the fixture data has to be added. The test should pin the exact category string on the first application.